When a save runs out of space on disk, nothing tests how it behaves. We cover a read-only file and a process killed partway through a save, but not a file that cannot grow. In that case the save should stop with exactly one message to the user, report failure, and leave the rows that were stored before it untouched. This is a real failure users hit, and a half-written table or a flood of error dialogs would both be bad. A test should pin this behaviour down so it does not regress.

The existing killed-mid-save test builds its data inline. It inserts 6000 long "Old" rows into Klassen and adds 6000 nodes to the root, each with a 500-character description, so the save has to write many pages into the file. It then records the stored rows as the baseline. A full-disk test needs the same setup with different sizes, so I'll lift that into a helper, FillOldAndNew. It takes the fixture, the root and two counts, and returns the rows as stored. Inserting the old rows first and adding nodes in a separate loop lets the two counts differ. The kill test then calls it with 6000 and 6000, and its setup stays the same as before.

To fake a full disk I want the database file to be unable to grow past its current size. RLIMIT_FSIZE does that for one process. Setting it in the test process would affect everything after it, so I'll set it inside RunInChild, the same way the kill test isolates its crash. The limit goes to std::filesystem::file_size(path), taken after the old rows are in. Going past RLIMIT_FSIZE raises SIGXFSZ, which would kill the child, so I ignore that signal. The write then fails with an error the engine should report as a full disk. I'll close the fixture's connection with sql.reset() before forking, so the child is the only writer, and call Settle() as the other tests do.

Only 500 old rows but 20000 new nodes, so the save has to grow the file and hits the limit for certain. The child maps its result to an exit code. A successful Save gives 11, which means the limit did nothing. More or fewer than one message in CScriptedUserInterface gives 12. Exactly one message gives 0. That pins down "one message, not one per row". The parent expects status 0. It then reopens the file with a fresh CSqlFixture and compares the Klassen rows to the baseline, so a rolled-back transaction is checked as well as the error path.

If the save code currently reports per row or throws, this test will show it. The save logic itself probably still needs a look to make sure a disk-full error ends the save after one message.